The practice window's fields draw in the windows' font, Liberation Sans. The menu bar, the File menu and the Qt dialogs for Page Setup and choosing a printer probably still come up in some other face. The program then looks patched together: menus and print dialogs do not match the window they belong to. Menus, those dialogs and the labels inside them should all use the same family as the window's fields.

The font the practice window's fields use is the reference. Reading Window1's NameField through QFontInfo should resolve to Liberation Sans. The menu bar and the menus hung on it are QMenuBar and QMenu widgets, and the page setup and printer choosers are stock QPageSetupDialog and QPrintDialog. If the face only reaches the widgets the platform layer builds itself, none of these would pick it up. They would fall back to whatever default the style or system gives. So the fix probably has to set the face wherever Qt's own widgets read their default font from, not only on the fields. The code for that needs a look.

I could instead set the font on each menu and each dialog when it is made. The dialogs, though, build their child widgets internally, and catching every one of them is brittle. A default that everything inherits covers the menu bar, the menus and every label inside the dialogs in one place. One thing to watch: a widget that sets its own font would not follow the default, so the test checks children as well as the top-level dialog.

The test compares family names as resolved by QFontInfo, not as requested. That way a font that falls back to another face is caught. It first pins the field's family to Liberation Sans. It then checks the menu bar, the "UntitledMenu2" File menu, both dialogs built on a QPrinter, and the first QLabel found inside each dialog. The dialogs are built but never shown. Each failure message names the widget and the family it actually got. A missing label also fails, with the widget's name, rather than passing quietly.